Two tests in the combination generator suite, the NTC 2008 approach-2 serviceability-from-conditions test with seismic serviceability and the NTC 2018 serviceability-from-conditions test, each spell out the same eight GQQ calculation combinations literally: the three ultimate ones, SLEQ, two SLEF and two SLER. Keeping two copies of the same expectation means any change to how these combinations are built has to be edited in two places, and the copies can drift apart without anyone noticing. The shared expectation should be stated once, documented, and reused, with each test adding only what is specific to it.

Right now both tests compare Descr(p.combinazioniCalcolo) against inline V literals. The NTC 2018 test expects exactly eight strings: three "t7" ultimate combinations, one "t3" (SLEQ), two "t4" (SLEF) and two "t5" (SLER), all at s0. The NTC 2008 test with SismaEsercizio = 1 expects those same eight strings first, then five more s1 entries, one t3, two t4 and two t5, for a total of 13, which matches the EXPECT_EQ on the GeneraCombinazioniCalcolo return value. The first eight lines of the two literals are character-for-character identical.

The problem is only duplication in the test code. Nothing about the generator's behaviour needs to change. Still, the duplication hides an actual relationship: the serviceability-from-conditions output under these codes is the same base block, and the seismic serviceability case appends to it. A reader has to compare sixteen lines by eye to see that.

I'll add a small helper in the anonymous namespace, next to the V alias, that returns the eight GQQ combinations. I'll give it a comment saying what they are, in order: the three ultimate combinations, then SLEQ, the two SLEF and the two SLER. The NTC 2018 test then compares directly against the helper's result. The NTC 2008 seismic test builds a local vector from the helper and inserts the five s1 strings at its end before comparing. Doing that keeps the order intact, and order matters because EXPECT_EQ on vectors is order-sensitive. I prefer a function returning a fresh vector over a static const vector. That way the seismic test can mutate its copy freely, and there are no static-initialisation concerns.

I could have gone further and factored out the s1 block as well, or built a fixture. But only one test uses the seismic entries, so extracting them would add indirection with no reuse. The rest of the file also favours plain inline expectations, so a single helper for the genuinely repeated part fits best.

I need to make sure the strings are copied exactly, including spacing and the swapped order in entries like "0*1 2*0.4 1*0.3". The counts must also still agree: 8 from the helper, plus 5 appended, equals the 13 the seismic test already asserts. The GetNomeTipo checks in both tests are unaffected and stay as they are. Other tests in the file that list some of the same strings probably differ in which combinations they include. I'll look at them rather than force them onto the helper.

The tests should keep pinning down the same things as before: the exact ordered list of calculation combinations for each configuration, the return count, and the type name of the first combination. After the refactor, both tests should pass unchanged against the current generator. That passing result is what confirms the helper reproduces the original expectations faithfully.